The glide tests only check the baseline and "wide" loops. They pick between them with a true/false switch on the object. Lane code now chooses among several SIMD paths when it is prepared, so the glide stretches test no longer covers every path the code can take. Each path the machine can run should be checked against the step-by-step reference, bit for bit. Paths the machine cannot run should be skipped, and a failure message should say which path failed.

The glide test loops over a boolean `wide` and calls `g.useWideLoops (wide)` on `HarmonyGlides`. For each case and each recorded/unrecorded run, it checks that every lane's bits match the glide rule applied one step at a time. The selection now goes through the simd path mechanism. A path is forced for a scope, and the object picks its loops when `prepare()` is called. So the two-way switch no longer covers all the paths, and it is probably going away.

I'll loop over `simd::allPaths`. Any path for which `simd::runs (path)` is false gets skipped, so a machine without an instruction set does not fail. Then I force the path with a `simd::ScopedPath` held only around `g.prepare()`. The rest of the run should then use the loops chosen at prepare time, not a global that stays set. That way the test also checks that the choice is kept in the object. The skip comes after `HarmonyGlides g` is built and before it is prepared, which is harmless. The rng is reseeded for each iteration, so skipping a path does not shift the random data for the paths after it. The failure message now prints `simd::nameOf (path)` in parentheses instead of " (wide)".

The sibling tests for resonator lanes, recorded sums, the chroma band bank and its output-limit check need the same edit. Each swaps `useWideLoops` for a forced `prepare()`. For recorded sums, the plain reference is pinned to `Path::baseline`. The header comment should now say "every lane path" instead of "the baseline and the wide loops".